The table cell leaves decisions about its own controls to whoever hosts it. The table has to work out by itself whether a touch hit the delete control, the delete confirmation button or the detail disclosure button, and which rounded-corner group position a row gets. The cell also can't be found through Qt's type-aware child lookups. The cell should answer both questions itself and be discoverable like any other Qt widget, so the table and tests stop reimplementing cell logic.

Today TableViewCell has no meta-object of its own. findChildren<TableViewCell*> can't tell cells apart, and the table tests fall back to dynamic_cast over the viewport's children. propagateHighlight does the same thing: it walks every QLabel and dynamic_casts to our Label. I'll add Q_OBJECT to the cell. If Label carries Q_OBJECT too, which probably needs checking, then propagateHighlight can ask findChildren<Label*> directly and call setHighlighted.

For hit testing, the cell already knows its rects: deleteControlRect, deleteButtonRect, accessoryRect. I'll add partAtPoint, which returns a Part and falls back to Row. The order matters. The delete confirmation button is checked first, and only while showsDeleteConfirmation_ is set. The delete control counts only while editing with the Delete style, so Insert or not editing gives Row. The detail disclosure area counts only when the accessory type is DetailDisclosureButton and no accessoryView_ replaces it, because a custom view takes its own touches. Keeping this in the cell means the visibility conditions live next to the drawing that uses them.

groupPositionOfRow becomes a static helper. A single row is Single, row 0 is Top, the last row is Bottom, and everything else is Middle. Callers that compute this themselves will need updating. Tests should check each Part transition as the state toggles: accessory type, editing, editing style, delete confirmation and a custom accessory view. They should also check the four group positions for one- and three-row sections.